Each problem screen keeps its own copy of the 600-volt source limit under a different name, and the bridge screen still writes the bottom message row and the formula banner with bare row numbers, widths and colours. The limit should be defined once and shared, and screen geometry and attributes should be named consistently. That way a change to either happens in one place, and the screens cannot drift apart.

In the bridge problem, AskSourceVoltage re-asks for the voltage while v.vs exceeds kBridgeMaxSourceVolts. The Thevenin screen checks its own kTheveninMaxSourceVolts, and the superposition screen defines a private kMaxSourceVoltage of 600. The prompt here says "600 max", so the bridge's own constant probably holds the same 600. Three names for one rule invite a mismatch. I'm moving the limit into a shared header, problems/Limits.h, as kMaxSourceVolts, and having all three loops compare against it. I'm keeping the comparison a strict greater-than, so exactly 600 is still accepted and negative values are not bounded. Once nothing else refers to the per-problem constants, they should go; whether anything still does needs a check.

BridgeRepeat also wipes row 25 with std::string(80, ' ') and attribute 7, and it prints the banner at row 21 with p.scheme.bannerColour. The wipe becomes Blanks(kCols) at kMessageRow with kPlainAttribute, matching the help page and the Thevenin repeat. The banner goes through ShowBanner, which the superposition screen is switching to. Its step structure, with or without a p.Step wrapper, is worth confirming. A test should pin that 600 is accepted and 601 re-prompts on all three screens, and that the banner and the cleared message row render the same as before.